The provider adapter tests for Anthropic, OpenAI Responses and Gemini each carry their own identical copies of a small ChatMessage builder and a one-message "ping" conversation. Each also hand-assembles the same second-turn history: the original user message, the assistant reply carrying the first turn's answer, provider data and tool calls, and a tool result tied to a call ID. The duplication makes the round-trip tests noisy and lets the three copies drift apart. The wanted outcome is one shared set of test message helpers used by all three suites, with no change in test behaviour.

Today every provider test file defines its own `message(role, content, blob)`, which fills `Role`, `Content` and `ProviderData`, plus a `ping()` that returns a single user "ping" message. The thinking-block round-trip test in the Anthropic suite, and the matching tests for Responses and Gemini, then build the next turn by hand. Each starts from `ping()`, appends an assistant message built from `turn1.Result->Answer` and `ProviderData` with `ToolCalls` copied across, and appends a "tool" message whose `ToolCallID` is set afterwards. The only things that differ between suites are the tool call ID and the tool output text.

I'll move `message` and `ping` into a shared test-only header under the aicore test tree, in a `testmsg` namespace. I'll add a `secondTurn(result, toolCallId, toolOutput)` helper that returns the full three-message history. Each suite pulls the names in with using-declarations, so the existing calls to `message(...)` and `ping()` elsewhere in these files stay unchanged. A shared fixture class is the other option, but it would force the free-standing `TEST` macros into `TEST_F` and touch far more code for no gain. A header of plain functions is the least disruptive. `secondTurn` takes the ID as a plain string, which covers Gemini, where the ID comes from `turn1.Result->ToolCalls[0].ID`.

The helper has to produce exactly what the inline code did: the same message order, `ProviderData` passed through verbatim, and tool calls copied rather than dropped. Otherwise the round-trip assertions on the second request's body would silently change meaning. The existing second-turn expectations in all three suites act as the check. They should pass unchanged, and nothing new needs pinning down beyond that.